Every engine-to-script field read on an object's table checks for a metatable before choosing a plain or protected lookup, and that check happens on every hook call. Hook calls should cost at most twice a bare protected call. Engine code needs a cheap way to know that a table it made still has no metatable.

Right now PushFieldSafely calls lua_getmetatable on every read. If the table has no metatable it does a plain lua_getfield. Otherwise it pops the metatable and runs the lookup protected through ScriptTraceback and GetFieldBody. That probe is paid each time, even though most object tables never get a metatable. I want a counter of metatables set in the state instead. Scripts can set a metatable only through the base library's setmetatable, so I'll count each call there. While the count is unchanged, a table the engine made bare is still bare, and plain reads on it can neither run script code nor fail. This header says only that engine code setting a metatable on a table it made counts the change with NoteMetatableSet; I haven't checked which engine code does that.

I'll keep the counter in the state's extra space, so reading it is one memcpy from lua_getextraspace and needs no registry lookup. That means the header includes lua.hpp and cstring instead of forward-declaring lua_State. The counter is a uintptr_t, which probably fits the extra space, but I still need to confirm that. The new-state setup has to zero it. The setmetatable replacement has to bump it, and debug.setmetatable probably needs a look too. Callers then switch to a protected-only PushFieldProtected that runs when the epoch has moved.

Tests should pin down three things. The epoch grows on each setmetatable. Cached plain reads fall back to protected reads after a metatable appears. An erroring __index is reported and gives nil. The hook-versus-bare benchmark ratio should be checked as well.